Tests for history import, rebuild and compaction can put draws into a database through the shared test helpers, but they cannot easily read back what actually got stored. A helper is wanted that returns the stored issues and digits, so tests can compare them against the expected draws.

The test helper file already has writeDatabase, which opens a HistoryStore on a folder and fills it with DrawLine values, throwing std::runtime_error when the store reports an error. Nothing does the opposite. Tests of importHistoryFile, rebuildFromBackup, keepOnly-style trimming and compactDatabase need to check that the database holds exactly the expected issues and digits. Without a shared helper, each test would open the store and walk through snapshot rows by itself.

I'll add storedDraws(databaseFile). It opens the store with HistoryStore::open, calls loadSnapshot, and turns each DrawRow into a DrawLine from r.sqqh and digits 1–3. Errors are thrown the same way writeDatabase throws them, so tests stay short. The argument is the database file path rather than a folder, because compaction tests work on the file directly. The header comment should say the result comes back in issue order. That holds only if the snapshot rows are ordered that way, which I should confirm in HistoryStore. Tests can then compare the result directly against the input vector.